The config-file parsing test table has two separate cases that both feed an empty input line and each check part of the built-in defaults. One checks only the default max_query_bytes, the other checks only the timeouts and queue bounds. Merge them into a single empty-input case that asserts every default together and says what it is for, so the table is easier to read and maintain.

The LinesToSettings table pairs input text with a predicate on the parsed Config. Today the empty string appears twice. One entry sits among the query-size cases and checks only that max_query_bytes is 32768. The other comes later and checks service_connect_timeout_seconds == 10, service_read_timeout_seconds == 120, max_queued_bytes == 67108864 and max_finished_jobs == 1000. Both run on the same input, so splitting them adds nothing. A reader looking for "what does an empty file give me" has to find both.

I'll drop the early entry and fold its max_query_bytes check into the later predicate, so one case asserts all five defaults together. I'll add a short comment saying an empty file keeps the built-in bounds and deadlines. The expected numbers stay exactly as they are. Coverage doesn't shrink: every default that was checked before is still checked. The nearby max_query_bytes=0 case still covers the explicit override. The loop over cases needs no change.